The message box the application shows through its Qt dialogs breaks its text into lines it wasn't written with. A notice such as the help text, whose lines are already laid out, gets re-wrapped. Lines that fit on the screen come out split in two, while a system message box would show them as written. The OK button also carries the desktop theme's icon, which looks out of place next to a plain message. The box should keep lines that fit as they are and show a plain OK button.

Right now QtDialogs::showMessage normalises line endings with DisplayText, builds a QMessageBox with a warning icon or no icon, sets plain text format and calls exec. It never touches the text label or the button. QMessageBox lets its label wrap once a message gets wider than about half the screen. So a long, hand-laid-out notice like the help text gets its lines broken, even though each line would fit comfortably. The theme also puts an icon on the standard OK button, and nothing clears it.

My plan is to measure the widest line myself. I'll find the box's internal label by its object name, qt_msgbox_label, and use QFontMetrics on the label's own font to get the widest line's horizontal advance. If that width is at most three quarters of the owner screen's available width, falling back to the primary screen when there is no owner, I'll set it plus one pixel as the label's minimum width. Otherwise I return 0 and leave Qt's wrapping alone, so a truly huge line still wraps instead of overflowing the screen. I'd rather not turn off word wrap outright, because then over-long text would push the box off screen. If no screen is found, or the label isn't found by that name in some Qt version, the code skips the step and nothing breaks. For the button, I'll set an empty QIcon on box.button(QMessageBox::Ok) when the button exists.

The test can add a help-notice row to messageBox_data using HelpNoticeText with its line endings normalised. When the box appears, the test should check that every line of the label fits within the label's width, and that the OK button's icon is null.